The cartridge header fuzz target writes each input to a temporary file itself and never checks that the whole input was written. A short write could trip its invariants falsely. Other file-reading fuzz targets need this too, so it should be shared and checked.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir, builds a "rom.gb" path in it, and opens it for truncating writes. It gives up only if the open fails and ignores what QFile::write returns. If the write comes up short, readCartridgeInfo sees a smaller file than the input. Then the FUZZ_CHECK tying bool(read.info) to size >= kHeaderEnd could abort on an input that is fine, and libFuzzer would keep a bogus crash. I'm moving the write into an inline helper in the fuzz input header, next to fuzzFields, so every target that needs its input as a file shares one checked path. Copying the block into each target would spread the same missed check.

The helper takes the file name, so each target picks its own. It returns an empty QString when the open fails or the written count isn't qint64(size). The target treats an empty path as "skip this input" and returns 0. The static QTemporaryDir then lives inside the helper. It is probably one directory per fuzz binary, which is fine as long as targets that share a binary use different names. It's worth checking how a failed QTemporaryDir behaves: the open should probably just fail. A test should show that a readable file matches the input byte for byte, including empty input, and that the header invariants still hold around kHeaderEnd.